When a probe or peer keeps misbehaving, for example by sending an unknown protocol, traces the agent refuses, or when statsd is down, the agent writes the same error line again for every connection or request. The log floods, real problems get buried, and disk use grows. Repeated error and warning lines should be limited by kind, not written each time. This should hold across the agent, the APM sender, the API client and the probe readers, all drawing on one shared limit. Embedders that pass their own limiter through the options should have it used instead of a default.

Right now `handleProtocol` calls `logger_->Errorln` with the full status each time detection fails. `handleAPMProtocol` calls `logger_->Errorf` for every refused trace, naming the bucket label and the message, and calls `logger_->Errorf` again whenever the statsd increment fails. None of these is bounded. A client stuck in a loop, or a statsd endpoint that stays unreachable, produces one line per event. The same pattern shows up in the trace sender, the Korvane API client and the size-block reader, so a fix in one place is not enough.

I want one limiter per agent. I'll keep it in `lines_`, take it from `o.lines` when the embedder supplies one, and otherwise build a `log::LineLimiter` from `logger_` and `timers`. It has to be created after `timers` is settled, whether that is the caller's service or `ownTimers_`. It also has to exist before `env_` and the APM are built, because both receive it. The APM gets the shared pointer through `apmOptions.lines`. Aggregators get a raw pointer in `Aggregator::Env`. I could have given each component its own limiter, and they do fall back to that when nothing is passed in. But a shared one keeps a single view of what has already been said, so I'd rather pass it down.

Adding a field to `Env` is a good moment to switch its construction to designated initializers. A positional list of a pool, a budget, a map, a logger, an int and now a pointer is easy to get wrong in silence. I'll give each message a typed kind (`kinds::kProtocolUnknown`, `kTraceRefused`, `kStatsdFailed`) instead of a format string at the call site. The limiter can then key on the kind and not on formatted text that differs per bucket or per error. One visible change is that the protocol failure now logs `proto.status().message()` rather than the whole status. I accept that, since the kind carries the context. Whether the shared `kStatsdFailed` kind keeps the error level the agent used before still needs a look in the kinds header. The trace sender declares its own warning-level kind with the same name in its own file.

Lifetime is the edge case I care about. `Env` holds a raw `lines_.get()`, and slots and aggregators keep `&env_`, so the agent's shared pointer must outlive them. I need to check member declaration order so that `lines_` is destroyed after anything that can still log through it. The readers take a possibly-null limiter and go through `log::Limited` with the logger, so any callers constructing `SizeBlockReader` need updating.

Tests should pin down the following. A burst of identical protocol-detection failures yields a bounded number of log lines. Different kinds don't suppress one another. A limiter passed in `o.lines` is the same instance the APM and aggregators use. Leaving it unset still logs through a default limiter built on the agent's own logger and timers.